Some drawings name metres in their $INSUNITS header while their coordinates are really in millimetres, a unit left at a default. Today the importer trusts the header, so a 5 x 4 m room comes in 5 km wide. When the drawing's unit would give a plan no building could have, but the configured scale (1000 units a metre by default) gives a building's size, the configured scale should be kept. The note should say why. The tiny-extents note should also read as one size across, and the damaged-drawing tests should state what each case truly keeps.

Right now ImportDrawing starts from filter.scale and replaces it with UnitsPerMetre(check.insunits) whenever that is positive. It also adds the note "Drawing units: …". Nothing checks the result against the geometry. A millimetre plan tagged $INSUNITS 6 is therefore read at one unit a metre and becomes thousands of metres wide. No warning comes with it, because the tiny-extents warning only fires when the result is small.

My fix is to measure the drawing before choosing the scale. I can reuse the Walker that ExtractEntities already uses rather than write a second traversal that could disagree about which edges count. I give it a measureOnly flag and running min/max of the edge ends. These are updated after the skipped-edge checks, so only edges that would really be added get measured. With the flag set, the walker returns before AddLine. A small helper walks the main block at scale 1.0 and returns the larger side of the extents in drawing units, or 0 when there is no edge or no main block.

The rule has to stay conservative. I treat 2 m to 2000 m as the range a building's plan falls in. I use the header's unit if the plan is plausible under it, or if the filter's scale would not make it plausible either. I keep filter.scale only when the header's unit gives an implausible size and the filter's scale gives a plausible one, and I note that with the size the unit would have produced. That way a real metre drawing keeps its metres, and a drawing that is odd under both scales still follows its header. An empty drawing measures 0, which is implausible both ways, so it falls back to the header's unit. The "not named" path does not change: with no $INSUNITS, filter.scale is used as before.

In the tests, the DrawingUnits test becomes a table of cases. Each case has a width, the start of the single expected note and the warn flag. Asserting exactly one note catches a unit note and a tiny-drawing note both showing up. The new case is a room scaled by 1000 under the metres header. It should come out 5.0 wide with the note "The drawing's unit would make it 5e+03 m across: its scale of 1000 units a metre is kept" and no warning. The tiny-drawing expectation changes to "The drawing measures only 0.005 m across", which needs the wording in the importer to match, so I still need to look at where that note is built.

The damaged-drawing loop assumes every non-refused case keeps one line. The "second section before ENDSEC" case does not fit that. The header's skip to its ENDSEC passes over the entities, so nothing is drawn. I'll give each case a line count that defaults to 1 and set it to 0 there, with a comment saying why. That keeps the rest of the table unchanged.

In the FarPoints test, the final probe near the origin should move to a point off the axes, about 0.05 + 0.001 and 0.05 + 0.002. It should merge onto 0.05. What the check means to show is that the grid still merges after the table has grown, and a probe next to the origin is probably a weaker check of that. I'll confirm it against the point table's rounding before settling it.